The Qt test executable that runs its QApplication on a private Xvfb has its own code for starting the X server. It picks a free display number, spawns Xvfb, waits for the socket, retries on a lost race and stops the child at teardown. Other test files are moving to a shared Xvfb helper, so this copy is now a duplicate that can drift from it. This file should use the same shared way of starting and stopping Xvfb. The behaviour must stay the same: tests still run on xcb, with the same screen.

Today the XServerEnvironment calls a local StartXServer, starting from display 150 plus the pid modulo 50. StartXServer walks up to 200 display numbers and skips any whose /tmp/.X11-unix socket or lock file already exists. It spawns Xvfb with "-screen 0 640x480x24 -nolisten tcp" and polls for the socket up to 100 times, 50 ms apart. If it loses a race it stops that child and moves to the next number. The environment keeps the raw pid and calls test::StopChild in TearDown. The sim tests already use a shared test::XvfbServer with Ready() and Display(), so this logic is duplicated.

I plan to hold a std::unique_ptr<test::XvfbServer> built with "640x480x24" and return early when it is not Ready(), which matches the old empty-name check. DISPLAY is set from Display(), and TearDown resets the pointer after the QApplication, in the same order as before. I'm assuming the helper's destructor stops the server. I also need to check whether it passes -nolisten tcp and handles the lock-file race the same way. One thing changes on purpose: the starting display number is no longer 150 plus the pid offset, and collisions with other executables are left to the helper. The filesystem, thread and chrono includes and SpawnQuiet may become unused here, so I should check them and the include that brings in XvfbServer.

For tests, the existing Qt tests are the check. They should still find g_ready set and run on xcb. When several test executables run in parallel, each should get its own display. When Xvfb is missing, the environment should stay not-ready without crashing.